The print support in the shell still hard-codes graphics tag strings such as "acousource", "acouwallvertex", "acouimage", "acouradius", "acoupolar", the polar axes and line tags, and "acouechogram". It also reaches into the shell's own case-window helpers. Those window and case helpers are moving out of the shell into a shared document layer that animation, polar and the editor use too. Printing should use the same shared helpers and one shared set of tag names. Then a renamed tag can't quietly break grayscale preparation or the polar and echogram printing checks.

Today the print code includes the shell's case window header and calls findInWindow and objectsByTag with literal tag strings. CaseColours::prepare turns the source marker black and white when gray is requested. It hides every "acouwallvertex" object and sets the image and radius lines to black. restore reverses this, setting red and black on the source, turning the vertices back on and making the lines blue. printpolar only proceeds when the current figure's tag case-insensitively equals "acoupolar". It then picks the direct radius, direct line and miniature source by axes tag and object tag. printechogram compares the figure tag exactly against "acouechogram".

The need comes from the surrounding refactor. The window, acoustics and drawing-object helpers are being hosted under document, and the tag literals are being collected into one tags namespace. The animation, polar and editor code is moving to document:: and tags:: at the same time. The polar window itself will set its tag from tags::kPolarWindow and its axes tags from tags::kPolarAxes1 and friends. If printing kept its own literals, the two sides would only agree by coincidence. Any later rename in the tags header would leave print matching nothing: gray printing would skip the source and walls, and printpolar or printechogram would return early without saying why.

I'll replace the shell case include with the document window and tags headers, and add a using directive for velmora::document. The existing unqualified calls to findInWindow and objectsByTag then resolve to the document versions. The editor refresh code takes the same approach with its using namespace, so the style stays consistent. I could instead spell document:: at each call site, as the animation file does. Here the calls are few and already unqualified, though, so the using directive is the smallest disturbance. Every literal becomes the matching tags constant: kSource, kWallVertex, kImage, kRadius, kPolarWindow, kPolarAxes1, kPolarAxes2, kPolarDirectRadius, kPolarDirect, kPolarSource and kEchogramWindow.

The comparisons must not change in kind. The polar check stays with platform::equalsIgnoreCase. The echogram check stays an exact != against the tag. That only works if the tags constants compare correctly against whatever at(fig).tag() returns. The polar file declares kPolarTag as a const char* initialised from tags::kPolarWindow, so they are probably C-string constants. Comparing a std::string against a const char* with != is fine. I should confirm equalsIgnoreCase accepts that argument type, and that inAxes takes the tags the same way it took literals. The constants' values must equal the old literals exactly, or already-drawn figures would stop matching.

Other files need attention too. Anything still including the shell case headers in the print path probably needs updating. The old shell-namespace names must not clash with the document ones under the using directive. If both namespaces stay visible through another using, findInWindow could become ambiguous.

A test should pin down the user-visible behaviour. Build a main window with source, wall vertex, image and radius objects, run the gray prepare and restore, and check the colours and visibility before and after. For polar, create the figure through polardiagram, not by hand-tagging, and confirm printpolar finds the direct radius and sets it black. That ties the creating code and the printing code to the same constants. Printing from a figure with another tag should return without prompting for a file, and so should printechogram when the figure isn't the echogram window.